A single event line without a time, like "trx freq 7100000" as the control FIFO and the page send it, needs one parse that yields exactly one event of time 0. Its text should read as the report lists it, and malformed lines, comments or several lines should be rejected with a reason.

Today RunControl builds a one-off scenario by prefixing "0 " to the line and calling ParseScenario. It applies events[0] when the list is non-empty and says nothing if the text yields more than one event. The page's path probably wants the same parse, so I give it one home with a single rule: parse "0 " plus the line as a scenario and accept only when exactly one event comes out. Otherwise the error reads "expected one event: <subject> <verb> [args]". I reuse ParseScenario rather than writing a second tokenizer so both paths agree on tokens and on the event's text. ApplyEvent also starts returning its error, so a caller can report a failed apply.

The test pins down trailing spaces being dropped, subject "trx", args holding only "7100000", and text "0 trx freq 7100000" as the report shows it. It also checks that a bare "trx", a comment line and two lines joined by a newline are all rejected.